The hx40k-data tool can dump, export and analyse single files and give stats for one session. It cannot yet summarise a whole study folder: per-animal, per-day results with group assignments, validity rules and hand-review verdicts. Researchers need the tool to run `study` and `report` on a folder from the command line, and to list both commands in its usage and help text.

The tool's `run` function handles the first argument as a command. It prints `kUsage` for `-h`, `--help` or `help`, handles `sample` and `stats`, and falls through to dump/csv/analyse. Anything else goes to `usage` as an unknown command. The study logic is large: it reads the results log, animals.csv and review-log.csv, applies the valid-day rules and has wide, JSON and long output forms. So I keep it in its own unit, declared in StudyCommand.h in the hxdata namespace, rather than growing this file. Here I only dispatch `study` to `hxdata::studyCommand(args)` and `report` to `hxdata::reportCommand(args)`, before the unknown-command check.

The usage text for those commands should also live with them as `hxdata::kStudyUsage`. I append it both where `usage` prints to stderr after an error and where help prints to stdout, so the two listings stay the same. The test should cover the exit codes through `run`: 0 for a good folder, 1 for a bad `--outlier-method` value such as "median", and 2 for a missing folder. It should also check the wide, JSON and long outputs, and the stderr warning for a review line that names no cycle.